The opening comment of tavrin-soak does not say when the simulated unit's own cost is measured. It reads as a separate afterthought rather than part of what comes after the measurements. The comment should state that order plainly, so readers can interpret the report correctly.

The header lists what each measurement records: wall time from the button press to the finished display, process CPU time, the longest event-loop pause and resident memory. It then says "afterwards" the CPU time of the idle window is taken. A separate sentence follows saying the unit's own cost is measured apart. As written, that last sentence has no place in the sequence. It could happen before the runs, during them, or after. Someone reading the output would not know which.

I only want to fix the comment, so I fold the unit's cost into the "afterwards" sentence. It becomes "the CPU time of the idle window and, apart, the simulated unit's own cost". The purpose clause, telling the program's share apart, stays attached. The usage line and exit-code text stay untouched. Nothing here changes behaviour, so no test is involved. I should still check that the tool really takes the unit's cost after the idle window, so the comment matches what it does.